The spring calculation form refuses a minimum load of 0 as not positive. A spring fitted at its free length, with no preload, is a real and common case that cannot be calculated today. A minimum load of 0 should be accepted, while a negative minimum load is still refused.

Command1_Click reads txtA13, the minimum load, with leadingPositive. So 0 is refused with the "positive" note, the same as the wire, coils, heights, stroke, maximum load and modulus. For a spring without preload, 0 is meaningful, so the form should read txtA13 leniently with leading and require only that the value is not below 0, using the notNegative note. The other inputs stay strictly positive. The existing check that the maximum load must differ from the minimum still holds, and it guards against a zero rate.

The workshop press case that expected txtA13=0 to be refused has to move to -1 with notNegative. The form's own test should pin down the preload-free results. With F1 = 0, the preload deflection is 0, so f2 equals the stroke and H0 equals H1 = 60. n comes out near 1.93 and rounds up to 2, giving t = 27, H3 = 14 and F3 = 1840. It is probably worth also checking the output formatting of the zero, since it shows up as "txtA3= 0".